The wizard's main form is hard to work on. Its constructor is one long block that creates the stacked pages, fills each of them, and then builds the Back, Next and Cancel buttons. The work for each page is marked only by anonymous braces and a small local helper, so finding where a given page is built means reading the whole block. The file also gives no overview of where the page-to-page logic lives. I want the form easier to read and navigate, with no change to what the user sees, the Tab order, or startup behaviour.

Today the TCopyOrvel constructor sets the window flags, creates the QStackedWidget and its TWizardPage pages through a local `page` lambda, and places the four TDbLocationFrame instances with a local `single` lambda. It then builds the options group, the convert-options page with its tristate ConvertTableNames box and Settings button, the two copy frames, and the summary page with DialogIcon, FinishInfo, InfoList and DetailsList. It finishes with the navigation buttons, their connections and a call to FormCreate. All of this sits in one function, with brace-delimited scopes standing in for structure.

The problem is not a bug. The constructor mixes every page's construction, so a reader looking for the summary page's layout or the convert-options connections has to scan past everything else. The navigation flow is spread across btnNextClick, GoToPage, PagesChange and UpdateButtons, and nothing in the file says where to start reading. That is what makes changes risky.

I'll split the constructor into private member steps named after what they build: CreatePages, BuildLocationPages, BuildOptionsPage, BuildConvertOptionsPage, BuildCopyPages, BuildSummaryPage and BuildNavigation. They go into the class declaration beside RunningFrame, with a short note that they run in the order listed. The constructor then becomes a list of these calls followed by FormCreate. The `single` lambda turns into a file-local FillPage helper in the anonymous namespace next to Explanation and OptionBox, because several steps now need it and a lambda cannot be shared between members. The `page` lambda can stay inside CreatePages, its only user. I'll also add a header comment to the file that points at btnNextClick, GoToPage with its Tag-based skipping, PagesChange, UpdateButtons, btnCancelClick and closeEvent. The location frame's constructor is probably worth the same treatment, so the two read alike.

There is an obvious alternative: keep one function and set the focus chain explicitly with setTabOrder, which would free the build order. I'd rather not. The current Tab order comes from widget creation order and already works, so an explicit chain is extra code that could drift. Instead I keep the creation sequence exactly as it is and record in a comment that the steps run in the order Tab visits what they create. That makes the order a stated rule rather than an accident.

The ordering matters for more than Tab. CreatePages must run first, because every later step but BuildNavigation uses pSourceBase, pOptions, pStop and the other page pointers as parents. BuildNavigation must come after the pages, since it lays out Pages together with the buttons. FormCreate must stay last, after the buttons and frames exist, because it applies a Source given on the command line and may touch any of them. The body of each step moves as it is: strings, tristate handling, the `clicked` fix-up from PartiallyChecked to Checked, the InfoList selection handler, and the stretch factors.

A test should pin down that nothing moved. The stack should hold the same pages in the same order, with the same captions. Tabbing through each page and the navigation buttons should visit widgets in the same sequence as before. Starting with a Source on the command line should still land on the same state. On the convert-options page, clicking the grayed box should still go to checked, and selecting a row on the summary page should still fill DetailsList.